Tavolin's main window has only a Help menu. Importing or exporting a PLA file means clicking the buttons in the window. There is no way to open a recently used file, to open a file named on the command line, or to drop a file onto the window. The map cannot be saved as an image, and the minimized result cannot be copied from a menu. The window also forgets its size, position, form and last folder between runs. Please add ordinary File and Edit menus with keyboard shortcuts, recent files, drag-and-drop of .pla files, and a remembered session. Help should stay the last menu.

Today the constructor builds the widgets, the layout and the connections, and the menu bar gets a single Help menu. The window is resized to at least 760 by 720 and nothing more is remembered. Importing is tied to the "Import File" button's own flow. I want a public openFile that runs the same import once a file name is known. A command-line argument, a drop and the recent list can then all share that path, and an error still shows the import's own message box rather than a second one. Next to it, saveMapImageTo draws the map into PNG, or into SVG when the name ends in ".svg".

I keep the File and Edit menus in createFileAndEditMenus and connectFileAndEditMenus, called after connectWidgets. That way they are added to the menu bar only once the existing widgets and their wiring are in place. The recent list and clipboard formatting go into separate helpers, RecentFiles and ResultCopier, rather than growing MainWindow further. For drops I accept only local URLs ending in ".pla", compared without regard to case, and I take the first such URL. A drop with no matching file is ignored.

Settings are the delicate part. If the constructor read and wrote QSettings, every test would pick up and change the user's state. So restoreSession is an explicit call that sets sessionRestored, and closeEvent saves only when that flag is set. The entry point probably needs to call it. fitFirstStartToScreen keeps the default size inside the available screen on a first start. It still needs a check on small displays.

The existing tests count the menu bar's QMenu children and expect exactly one. That breaks once File and Edit exist. They should look at the last menu bar action and check that it is Help. New tests should pin down several things. The window reads and writes no setting unless restoreSession is called. Dropping a non-.pla file does nothing. The shortcuts are Ctrl+O, Ctrl+S, Ctrl+Shift+M, Ctrl+Q and Ctrl+Shift+C. A ".svg" name produces SVG.